Opening or dropping a big folder freezes the player: the whole tree is walked on the window's own thread before anything happens. Folder searches need to run in the background, so the window stays responsive. When the player closes, or a newer search makes the result unwanted, a running search must be able to stop partway through instead of walking the rest of a large tree for entries nobody will take.

At present AddFolder walks a folder tree. It calls SearchFolder recursively with the Playlist, the path, whether it was reached through a reparse point, and a SearchedFolders set that keeps link loops from recursing forever. Each openable file is added to the playlist. Nothing can interrupt the walk. Once the walk runs on a worker thread, as the new path-search code around OpenPaths and the dropped-paths handling intends, the window may be destroyed or the result may no longer be wanted. The worker would then keep going over a huge tree until it finishes on its own.

I'll give AddFolder an optional pointer to an atomic<bool> that the owner sets to cancel. I'll bundle the playlist, the searched set and that pointer into one small struct that SearchFolder takes, so the recursion passes one reference instead of a growing argument list. The flag is checked once per directory entry with a relaxed load. The cancel is only a hint to stop early, and the result is discarded by the caller anyway, so no ordering is needed. A null pointer means the search is never cancelled, which suits a synchronous caller. When cancelled, the search returns quietly. The playlist is left partly filled, and the caller must treat it as garbage, as TakeHandedOver and TakeDropped do by checking search.cancelled before using its entries.

The declaration in the header must change too, and any other callers of AddFolder need a look. A test should cover three cases: a pre-set flag yields no entries, a null pointer still finds everything, and link loops still terminate.